The settings profile dictionary is read one way and written another. Reads turn a malformed profile entry into an empty dictionary and always include "Default". The write paths (changing a setting in the active profile, saving current values as a new profile, removing the active profile) each rebuild the dictionary their own way. Malformed entries are written back as they are. Removing a profile when none were ever stored ignores the registered default profiles. Every write should see the same normalised set of profiles that reads see, so the file stays consistent with what the user is shown.

Right now allProfiles takes the stored SettingsProfiles value and builds a clean copy. Any entry that is not a JSON object becomes an empty QJsonObject, and DefaultProfileName is inserted if it is missing. The three writers work inside m_defaults.update on the freshly loaded stored object, and none of them does that normalisation. setSettingValue and saveCurrentValuesAsProfileNamed fall back to the registered default when the key was never stored, then patch in Default. removeActiveProfile reads stored.value(SettingsProfiles) directly with no fallback. It only patches in Default.

This causes two problems. First, a malformed entry, such as a profile whose value is a string or number, reads as an empty profile. Each write, though, copies it back into the file unchanged, so the stored data never heals and still disagrees with what the UI shows. Second, activeProfileName is probably resolved against allProfiles, which goes through m_defaults.value and so likely sees registered defaults. If the user has never stored profiles, removeActiveProfile then starts from an empty object. Writing it back would throw away every registered profile except Default. The writer would be working from a different picture than the reader that chose which profile to remove.

I'll pull the body of allProfiles out into a file-local static, normalisedProfiles, that takes a QJsonValue. allProfiles then calls it with m_defaults.value(SettingsProfiles), and the writers call it with their in-update view. That in-update view is the "stored value, or the registered default if absent" pattern, already written out three times with ternaries. I'll make it a small const member, storedOrRegistered. It needs m_defaults.registeredDefaults(), so it can't be a free static like the normaliser, and it has to be declared among the private helpers in the header. setSettingValue uses it for both SettingsProfiles and ActiveSettingsProfile. I could instead call allProfiles() inside the update, but that reads the cached values, not the fresh stored object the update hands us. The point of deciding inside the update is to respect a change someone else just made.

With normalisation done up front, the trailing "insert Default if missing" in all three writers becomes redundant, so I drop those blocks. In setSettingValue the named check still compares against profiles.contains(storedActive). A malformed entry counts as present both before and after this work, and it is now an empty dictionary rather than junk. In removeActiveProfile, Default is ensured before the remove. Since active is never DefaultProfileName there, Default survives. saveCurrentValuesAsProfileNamed inserts the snapshot over the normalised set, so the result is the same as before apart from healed malformed neighbours.

One edge case: if SettingsProfiles is stored but is itself not an object, toObject yields empty and we get just Default. That matches what allProfiles already shows. I'm not changing how a malformed ActiveSettingsProfile is read; toString on a non-string still gives empty, which the existing named check handles.

Tests should do four things. First, seed the store with a profiles dictionary containing a non-object entry, call setSettingValue, and check that the persisted entry is now an empty object. Second, with no stored profiles but registered defaults naming two profiles and one of them active, call removeActiveProfile and assert that the other registered profile is still in the file and the active one is Default. Third, check that saveCurrentValuesAsProfileNamed on a file lacking Default writes Default back. Fourth, check that allProfiles returns exactly what it did before the refactor.